The live encoder test that checks the stream against the TV picture can pass for the wrong reason. It keeps a few pictures handed to the encoder from before the move as candidates, so a stream still showing the previous board could count as a match. It only tells the stream apart from the empty board, not from the board just before the move. I want the test to compare the stream only with pictures made after the move, to read the stream only once the encoder has surely taken one of them, and to fail if the stream shows the earlier board.

Right now `KodlayiciyaGidenler` sits in front of the desktop encoder on the native-side hook. It always records the "kare" calls, trimming to `sondanTutulan` (the encoder queue's limit plus two) unless `izle(true)` asks it to keep everything. The test plays move 8 and waits until the TV page differs from the empty board `bos` by more than 0.01. Then it turns on keep-all, reads a second of stream, and checks that the nearest candidate is within 0.005 and that the match differs clearly from `bos`. The older pictures in the candidate set are deliberate, because the encoder may lag the page by a queue's worth of frames. But they also let a stream frame that still shows the pre-move board find a near-perfect candidate. The only guard is the comparison with `bos`, and after earlier moves the board before move 8 is not empty, so that guard says little.

I'll take a different approach. Before the move I capture the TV page's current picture as `onceki`, waiting until the page has one at all, since the page only has a picture once a browser asks for it. Then I play the move and start watching, and starting to watch clears whatever was kept before. Next I wait until the TV page shows a picture equal to one of those handed to the encoder since then. The page gets a frame only after the encoder has taken it, so from that point the encoder shows a post-move picture within its queue's few frames. Only then do I read the stream. The candidates are now exactly the post-move pictures. I add a check that the best-matching stream frame differs from `onceki` by more than three times its distance to the nearest candidate, and I keep the same check against `bos`.

That wait needs exact image equality between the page picture and what the producer would make from a handed frame. I build each candidate as the page does: `kare_uretici::rgbaJpeg` at `TvKareUretici::jpegKalitesi`, decoded and converted to RGB32. I convert the page picture to RGB32 as well. I expect the encoding to be deterministic, but that is the assumption the wait rests on. If it fails, the wait times out and prints a message saying the page never showed a post-move picture. It does not pass silently.

Because `tvResimleri()` now runs on every poll of the wait, re-encoding every kept frame each time would be wasteful. So each kept entry holds the call's argument map, which shares the producer's bytes and needs no copy, plus a lazily made page picture. That makes `tvResimleri()` non-const. Recording only happens while watching, so there's no trimming logic any more. A plain vector replaces the deque, and `sondanTutulan` goes away. With it go the includes of `kodlama_iscisi.h` and `<deque>`. I'll also tidy the include order.

On edge cases: if the page picture is still null, the first wait keeps polling. The explicit non-empty check on the candidates can go, because the second wait already shows at least one exists. The best-frame selection uses `std::ranges::min_element` and keeps a reference to the matching frame, so both difference checks read the same image.

The test should pin down three things: the stream's best frame in that second is within 0.005 of some post-move picture, it stands clearly apart from both the pre-move and empty boards, and the service reports no errors. The existing decode-error and stop checks stay as they are.